The dialog and widget code connects its signals in two different ways, so the UI layer is inconsistent. I want every dialog and widget to connect through Qt's by-name signal/slot mechanism, one uniform style, without changing any behaviour: OK and Cancel in the quality dialog must still work.

Right now QualityDlg wires its button box with pointer-to-member connects. accepted goes to QualityDlg::accepted and rejected goes to QDialog::reject. The neighbouring dialogs and widgets (AboutDlg, MessageDlg, SliderSpinBox, the filter widgets) are being moved to SIGNAL/SLOT strings, so this dialog should match. I'll switch both connects to SIGNAL(accepted()) → SLOT(accepted()) and SIGNAL(rejected()) → SLOT(reject()), leaving the button box setup and the Cancel text as they are.

The catch with string connects is that mistakes surface only at runtime, as a warning, not at compile time. The target must be a real slot in the meta-object. I need to check that QualityDlg's header declares accepted under slots with Q_OBJECT. Without that, SLOT(accepted()) won't resolve, and the QDialog signal of the same name adds to the confusion. A test should press OK and confirm QualityDlg::accepted runs. It should press Cancel and confirm the dialog is rejected. It should also confirm that no "no such slot" warning is printed.